The echogram window repaints its whole area on every frame, even when only a few new ping columns have arrived. At high ping rates this wastes paint time on large windows. A frame should cost roughly the new columns, with the picture already on screen scrolled left instead of redrawn.

Today every ping calls ScheduleRepaint, which throttles to the frame rate but then calls update(), so paintEvent redraws the whole window. To scroll the on-screen picture instead, the window has to know how many columns arrived since it last painted. The raster is the only place that sees every column, pings and annotation strip columns alike. So I give EchogramRaster a running counter, columnsAdded_, bumped in WriteNewestColumn. I expose it as ColumnsAdded(). The window then remembers the reading it last showed and scrolls by the difference.

The counter only grows, across Resize() and Clear() too. A reset would make the difference wrap or undercount. Events that change more than new columns alone still force a full repaint through the window's own flag. That covers a strip or a wiggle. Tests should pin down two things: refused input leaves the count at 0, and a 16-column strip adds 16 on top of the pings.